The benchmark reports start-up time, memory use and memo-file speed, but says nothing about the clock's minute tick. Each minute the running clock goes through every memo, handles the stored confirmations and pops up notes for memos whose time has passed. With a large memo file, that work runs on the UI thread and can stall the clock. The benchmark should time a real tick in the running clock over a large memo file in two cases: when nothing is due, and when a batch of memos has been missed. That gives a figure to judge scan speed by.

Today `MemoFile` handles everything for the memo figures. It makes a `siborang-bench` directory under the temp path, changes into it, deletes `PostIt.dat`, writes `records` zeroed records with `Year = 2026`, and times the scan and `DeleteMemo(0)` over five runs. Afterwards it deletes the file, goes back to the temp path and removes the directory. None of that touches the clock process. The minute tick is the scan users actually feel, because it runs inside the clock on every timer. Under Wine every seek costs as much as the read it comes before, so I want a number for the tick on its own.

The clock reads the memo file from its working directory, so the benchmark and the clock have to share a directory. I'll pull the temp-path logic out into `BenchDirectory`. Creating the directory, changing into it, and cleaning up afterwards move into `wmain` and wrap both the memo-file figures and the new tick figure. The clock is started with `CreateProcessW`, using that directory as its working directory. At the end, `wmain` returns to the directory that was current before, rather than the temp path.

The memo contents have to control what counts as due. Records that are zeroed apart from the year say nothing useful about missed memos. A new `WriteMemos(records, missed)` gives the first `missed` records year 2020 and the rest year 2099, with month and day set to 1, so each record is clearly in the past or clearly ahead. The existing figures call it with zero missed.

For the timing I won't wait for the system timer. I'll send `WM_TIMER` with id 1 (Timer1) to the `TForm1` window using `SendMessageTimeoutW` with `SMTO_BLOCK`. The call returns only when the handler finishes, so the elapsed time covers the scan, the stored confirmations and the notes. The 60-second timeout stops a hung clock from hanging the benchmark too. Before sending anything I wait until the form exists and `HotKeyHeld()` reports the clock is fully up, and I give up after 20 seconds. Idle ticks run seven times. The busy case runs three times. Before each busy tick I rewrite the memos, because a tick probably records which memos it has reported, and a second tick would then find nothing due. After each busy tick I count the `TForm3` windows owned by the clock's process and close them. I report the count alongside the time so a run that showed no notes is easy to spot. At minute 0 a tick also speaks the hour, which would inflate the figure, so I print a warning then. At the end I post `WM_CLOSE` to the form and terminate the clock if it hasn't exited within 15 seconds.

One thing still needs a look: the benchmark deletes and rewrites `PostIt.dat` while the clock is running. That only works if the clock doesn't keep the file open between ticks, which seems probable but isn't certain. Also, `FindWindowW` picks up the first `TForm1` on the desktop, so no other instance of the clock should be running.

This benchmark is what justifies tracking the file position in the memo I/O layer, so the in-order scans the tick makes can skip the seek. That caching is what needs a test. A read after a write, after a failed read, after a delete, after an append, and after a reopen must each land on its own record. A stale position would otherwise return the wrong memo without any error.